In the main window, refilling a record list after its chosen record has vanished from the file makes callers pass the record kind and look up the matching sort-order box on their own. The kind and the sort box follow from the list itself, so callers should hand over only the list. That would make a wrong kind or a mismatched sort box impossible.

Today `chosenRecordGone` takes a list and a `SqlRecordKind`, and its one caller works the kind out with `kindOf(list)`. Inside, it rebuilds the list by calling `fillRecordList` with `sortListOf(kind)`, the kind, and the list's first item text. `sortListOf` exists only to map a kind to its sort box. So the kind travels as a separate argument even though the list alone decides it, and the two could disagree.

I'll drop the kind parameter and compute it with `kindOf` inside the function. I'll also replace `sortListOf` with a `refillRecordList(list)` helper that finds the kind and sort box itself and keeps item 0 as the new-record entry. The sort-box array has to stay in `SqlRecordKind` order, as it is now. Since `kindOf` falls back to Results for an unknown box, this path should only ever get one of the four record lists. I'll also share the array of four kinds that `kindOf` and `followShownRecords` both spell out. A test should check that a vanished record refills the list in its sort order, keeps entry 0, and restores the remembered text.